When both teams are given the same card total, the points keypad silently records nothing and stays under the same side. The organizer gets no hint why the entry was ignored. The keypad should explain that a winner is needed, show the total, and say what to retype.

In Saisie_points::valider, when the two totals are equal (autre is set), the keypad side is not toggled. Only the bookkeeping via m_etat.change and recence_jeux_in_saquet_jeux runs before it returns Suite::Clavier. From the outside this looks like the click did nothing. I want to keep that behaviour exactly, with the same return and no recording, but leave a reason behind. I'll put it in an m_refus string that contains the total n and asks for this team's total again.

I'd rather not pop a dialog from inside valider. The keypad logic should stay free of widgets so it can be tested, so I store the text and let the caller pick it up. I'll add prend_refus, which empties the string as it returns it, so an old message is never shown twice. The window that drives the keypad still needs to call it after each valider and display the text. That wiring needs a look. A test should type equal totals and check that prend_refus returns the message with the number and then returns empty. It should also check that unequal totals leave prend_refus empty.